In the transfer note window, the item grid's rows and the gate-pass lines they were picked from are tracked apart. A row's source and its limit can end up on the wrong row when rows are added or deleted. A typed quantity may not reach the right row when the clerk clicks away from it. A quantity still being typed when the FAULTY option empties the grid may not go with its line. The wanted outcome is that each grid row is one whole line that keeps its own source, limit, quantity and amount through every edit, delete, insert and cancel.

Today the window keeps the gate-pass source of each row in a separate vector, m_sources, alongside the grid. It keeps the vector in step by hand from the grid's rowsAdded and rowsRemoving signals. The rows being picked into or retyped are held as plain ints, m_pickerRow and m_qtyRow, and both are reset to -1 whenever rows are removed. Cell values are read and written as grid text through cell() and setCell(). On leaveCell the window commits both the picker's line and the typed quantity into c.grid->row(). That makes three sources of truth: the grid text, the side vector and the remembered row numbers.

The root problem is that parallel state. Each insert or delete has to be mirrored exactly, and a remembered row number means nothing once rows move. The quantity commit also depends on which row the grid calls current when leaveCell fires, and after a click on another row that is probably already the wrong one. I could patch the vector handling further, but that keeps the same fragile design. Instead I am backing the grid with a model of typed lines. Each TransferLine now also holds the amount alongside its source, and offers value and set by column role, with the reference following the source. The picker's target becomes a persistent index, so it follows its line as rows move. The quantity editor is left to the grid's own editing, which commits into the cell it was opened on. The window reacts in afterCommit with the committed text, and an emptied quantity changes nothing.

A few edges need care. Grid row 0 is the heading row, so model row r is grid row r + 1, and rowLimit now rejects anything below 1. A quantity over the picked line's limit must be refused with QtyOverAvailable and leave the previous quantity and amount untouched. A row added with "Add New Record" gets a line with no source, while the picked lines around it keep theirs. Typing a new item code into a row drops that row's source and its description. Cancel has to blank every line, source included. Switching to FAULTY while a quantity is mid-edit must empty the line. A Return after that must simply close the editor and not write a stale quantity back.

Other pieces have to move with this. The GridEditing hookup changes: afterCommit now takes the text, and emptyChangesNothing covers the quantity editor. The leaveCell handler only commits the picker. readNote and the picker and quantity paths need rewriting against the lines, and the grid has to accept a line model. The window exposes lines() read-only so tests can inspect it.

In the tests, I attach QAbstractItemModelTester in QtTest mode to the grid's model for the row-limit scenario, so Qt checks the model's signals while rows are deleted and inserted. I assert the window's lines are the grid's lines. After the delete I check three lines remain with sources 5 and 6 in order. I check a row inserted below has no source and its neighbour keeps limit 7.

For quantities, typeQty now also checks that the visible quantity editor is the grid's index widget for that cell. Typing 5 should store qty 5 and amount 12.5. Typing 7.5 should be refused and keep those values. Typing 7 and then clicking another row should commit 7 into its own line and leave the other line at 10. The FAULTY test leaves a quantity half-typed, switches the option, presses Return, and expects the editor hidden and the row empty.